The posterior lattice is supposed to refuse exactly the settings an alignment run refuses, with the run's messages word for word. Today it keeps its own copy of those checks, and the copy has already drifted. It clamps a negative target grid count to 0, while the run keeps the count down to INT32_MIN. Its window-length check also sits in a different place. Both should judge settings by one set of checks, in one order, with one set of messages, so they cannot disagree again. This includes negative grid counts and negative windows.

Right now the lattice constructor works out nT as the target count clamped at 0. It computes nLocal_ from trunc(maxRate / minRate), falling back to 0 when that quotient is not finite. It then calls a private RefuseAsTheRunDoes, which repeats the run's checks and messages. After that it checks for a negative window length on its own. RunAlignment does the same work in a separate CheckSettings, but it keeps targetGridCount as max(targetCount, INT32_MIN). So for a negative count the two arrive at different nT values and can refuse with different messages. The NoLocalSteps message is also written twice, once hard-coded as "N_Local:0=0" and once built from nL. Every copy is a chance to drift.

I'll give RunSettings a single Validate that takes the three grid lengths (gridCount, targetGridCount, maxRunLength) as a RunGrids. It returns the first failing RunCheck and its message. Two helpers, TargetGridLength and MaxRunLengthOf, will hold the count clamp and the N_Local rule, so both callers derive their inputs the same way. RunCheck moves into the settings header and gains NegativeWindow, so Validate can name that failure as well. The lattice then shrinks to computing nT, setting nLocal_ only when nT > nD, and throwing LatticeRefusal with the refusal's message. RunAlignment throws LumboError for NegativeWindow and keeps its existing refusal path, emptying the sub-model, for every other check. Keeping the window check inside Validate, not leaving it with each caller, is what stops the order from splitting again.

Edge cases: a negative target count must now reach the lattice as the run sees it, not as 0. An infinite quotient still yields N_Local 0. A correlation window of 1 is still refused. RefusesWithTheRunsMessages should gain cases for a negative grid count and a negative window, asserting the run's messages to the letter.